Several sources, including the table of translatable core texts, do not match what the project's formatter produces. Long QT_TRANSLATE_NOOP entries run past the width the rest of the code keeps. A few continuation lines are indented inconsistently, for example the report legend texts. Running the formatter rewraps these places, which adds noise to unrelated changes. I want these files formatted the way the formatter lays them out. Every translatable sentence must stay exactly as it is, character for character, so existing translations still match and nothing changes for users.

The functions CoreTextPatterns and CoreWholeTexts each build a static vector of const char* entries. Each entry is a QT_TRANSLATE_NOOP("Sonavel", ...) call whose text is one literal or several adjacent literals. Many single-line entries put the context and a long German sentence on one line, and that line goes past the width the formatter allows. Some multi-line entries align their continuation literals under the opening parenthesis. Others, in the report section, are indented two columns short of that. The formatter rewrites all of these, so the file is not stable under it. Other sources show the same problem: the compatibility test window's labels, the main window's "Keine Audiokarte gefunden!" message, the settings checkbox and one test's expected-string list.

These are layout problems only. The fix is to let the formatter's own output become the source, not to hand-edit selected lines. Each entry that is too long gets one of two layouts. If the sentence fits after the opening parenthesis, it goes on the next line, aligned under that parenthesis. Otherwise the call breaks right after "QT_TRANSLATE_NOOP(", and the context and literals follow on their own lines with a four-space continuation indent. Shortening the sentences would also shorten the lines, but it would change the translation keys, so it is not an option. Turning the formatter off around these tables would keep the old look, but the tables would then drift from the rest of the code.

The key point is that the text inside each macro must not change at all. QT_TRANSLATE_NOOP only marks the literal for extraction. The runtime lookup depends on the exact concatenated string, so any change to the text would break the match with existing translations. Where a sentence already spans several adjacent literals, the split points and their trailing spaces have to stay exactly where they are. Examples are the "…heben Sie die " + "Stummschaltung…" break and the "…bis 70 dB HL; * ungenaues Ergebnis; " + "grau: früherer Test" break. The formatter moves existing literals but, as far as I can tell, does not re-split them. The same-looking single-line sentences, such as "Der Audioserver meldet keine Änderungen; …", therefore stay single literals. I also check that no entry is reordered. The order of the vector might matter to whatever walks it, and a reformat should leave it alone.

Escapes and special characters need a look as well. The \n sequences, the escaped quotes around "pavucontrol" and "jstest-gtk", and the typographic quotes „ “ and the ↓ arrow must come through unchanged. A formatter does not touch literal contents, but a diff of the concatenated strings confirms it cheaply.

In the other files the same holds for the literals passed to MakeLabel, ShowMessage and Check, and for the expected strings in the report test. Only the wrapping of arguments changes. The test still looks for the same four phrases, such as "Hörkategorie: 4" and "Standard-Schwellenverschiebung".

For verification, the project should build unchanged and the existing tests should pass. Those tests include the PDF report test, which checks translated and formatted output end to end. The most useful check for this file is that the set and order of extracted source texts stays the same. Running the translation extraction before and after should give an identical catalog, with no obsolete or new entries. A second run of the formatter should then change nothing.